The ser2net test fixture starts ser2net with its pid file set to /dev/null. ser2net writes that pid file and deletes it when it exits, so the test can hit the system's /dev/null node. Each test should give ser2net a pid file of its own, so that running the test leaves the system untouched.

The Ser2net helper builds its command line with "-P", "/dev/null". The aim was probably to throw the pid away. But ser2net writes the pid file and removes it again when it ends, so on shutdown it would try to unlink /dev/null. That fails in the usual case, and in the worst case it removes the device node. Dropping -P would not help, because ser2net then falls back to its default pid path, which is probably a system location and may clash between runs. The clean fix is to have the caller pass the path in. The constructor takes a pidFile string and the comment states that it must belong to the test.

The test already has a temporary directory, dir, which probably removes itself when the test ends. So the call site passes (dir.path() / "ser2net.pid").string(). That path is unique to each test and is cleaned up with the directory. Any other constructions of Ser2net in this file need the same extra argument, so I still need to check for them. There is nothing new to assert. The existing data, settings and purge test should still pass, and it now runs without touching /dev/null.